Writing a double as text is slower than it needs to be. Every call formats the value at a fixed precision of 14 digits after the point, and the format string is parsed again each time. The output rule is correct and must not change: the value is rounded to 15 significant digits, and a value that would round past the largest double is clamped. The conversion runs very often, so I want it clearly faster. The text it produces must stay byte for byte the same for every finite double, subnormals included.

Today `numberToText` takes the magnitude and calls `fmt::format_to_n` with the runtime format string "{:.{}e}" and `precision` 14. It relies on the fixed "d.dddddddddddddde±xx" layout. It copies the first digit and the 14 after the point into `digits`, then reads the signed exponent with `std::from_chars`. After that it checks the value against `largestExponent` and `largestDigits` and builds the text. The result is right, but it has two costs. The format string is parsed on every call. And exact fixed-precision formatting is much slower than fmt's shortest round-trip output.

I will compile both formats with `FMT_COMPILE`, so nothing is parsed at run time. I will also try the shortest form "{}" first. For a normal double, the shortest text that reads back as the value lies within half an ulp of it. Neighbouring 15-digit decimals are more than 4 ulps apart. So if that shortest text has at most 15 significant digits, no other 15-digit number can be nearer, and it is already the correct rounding. Only when it has more digits, or when the value is subnormal, do I fall back to "{:.14e}". I skip subnormals because the spacing argument fails once precision thins out below `std::numeric_limits<double>::min()`. Formatting the shortest form, parsing it, and then formatting again could look wasteful. But most practical numbers have short texts, so the fast path should cover the common case.

The shortest form does not have one fixed layout. fmt gives fixed notation like "21.79" and "0.00012", or exponent notation like "1e+20" and "1.5e-07". So I need one reader that handles all of them. It finds the 'e', reads the exponent after the sign character, and finds the point before the marker. It skips leading zeros and collects up to 15 digits, padding the rest with '0'. It gives up as soon as a sixteenth significant digit appears. The exponent of the first digit is the point's position minus one, minus the leading zeros, plus the written exponent. When there is no point, the point position equals the marker position, so "1e+20" yields 20; "0.00012", which has a point, yields -4. The fallback text always has exactly 15 digits, so the reader must always succeed on it, and dereferencing its result there is justified.

Some edge cases need care. A value whose shortest form has exactly 15 digits with trailing zeros dropped still fills `digits` correctly. The largest double's shortest form has 17 digits, so it goes through the fallback, and the existing clamp against `largestDigits` still applies unchanged. Zero returns early as before. A 32-byte buffer holds the longest text, 23 bytes (such as the shortest form "2.2250738585072014e-308"), so an unbounded `format_to` is fine. I need `<fmt/compile.h>` and `<optional>`.

The caller becomes a single call that fills a `Digits` array and returns the exponent. The code after it, which composes the text, should not need to change, but I will check that it only uses `digits` and `exponent`.

Tests should compare the new output with the exact 15-digit rounding across many values. That includes values whose shortest form is short, such as 0.5, 21.79 and 1e20. It includes those needing 16 or 17 digits, such as 0.1+0.2, and subnormals right at and below the normal minimum. It also includes values at fmt's switch between fixed and exponent notation, and the largest double. The fuzzer's round-trip property, that the text reads back and is written as the same text again, should pin the behaviour down broadly.